When the player walks into a chick, nothing happens, so a chick can never be saved. Touching an object in the player's room should let the game's content react, for example by saving a chick. A dead, fading, out-of-play or frozen player should have no effect.

Today Player::HandleObjectCollision ignores its argument, and its comment says only chicks react to the player. The player module sits below the game content, so it should not know about chicks itself. It already solves the same problem for piece support with a static function pointer that defaults to a harmless stub and is installed at start-up. I'll copy that pattern for touches: a static ObjectTouch pointer, a setter that falls back to a do-nothing default when given null, and HandleObjectCollision forwarding the other object to it. Including chick code directly in the player would turn the layering around.

A player who is DEAD, FADING, OUT_OF_PLAY or FROZEN must not save anything, so the collision handler checks the state before calling the hook. The engine's Load has to install the chick behaviour early; it probably calls ChickBehaviour::Init next to the gravity setting, and that reads tuning such as chick_far. The load test should check that s_far is set even when a later step fails. Player tests should check that the hook runs in a normal state, is skipped in each of the four excluded states, and that passing null restores the no-op.